Under wine, a Unix file name can contain a backslash. Any path built from such a name is read with the backslash as a separator, so the fixer ends up opening some other file, or nothing at all. Names that cannot be reached this way should be reported as failures instead of silently hitting the wrong file. Entries that are neither images nor folders should still be skipped quietly.

Today fix_entry takes each listed name together with the path already joined from it, and acts on that path. That works when `listed.regular` is set and the name looks like an image, and the rest of the function probably handles other cases. Under wine the listing can return a Unix name containing a backslash. Every path treats that as a separator, so the joined path points at a different file or at none. Fixing it after opening would be too late, because the wrong file may already have been read or written. So I check the bare name before the joined path is used. The header gets a per-platform query, unreachable_name, which returns a reason string or nullptr. On the Unix side it always returns nullptr, since a listed name never holds a slash. The Windows implementation still needs writing.

The listing also has to say when an entry is a folder. That way an unreachable folder gets reported rather than dropped, and listed_name gains a `folder` flag for this. list_folder on each platform has to fill it in wherever the listing tells. The rule is: an unreachable name that is neither an image nor a folder returns true quietly, and any other unreachable name gets report_failure with the reason and returns false. Tests should cover a backslash name for each of those three cases and check that no path is ever opened for them.